Every test fixture that needs an interpreter declares the same six fakes (screen, input, messages, printer, clock, keyboard) and wires them in by hand, with inconsistent names across files. I want that setup defined once and shared, so a new peripheral or fixture doesn't mean editing each copy.

Right now `Banc` holds FauxEcran, FausseSaisie, FauxMessages, FausseImprimante, FausseHorloge and FauxClavier, then builds `Machine It` from a brace list of all six. The dialogue fixture, the execution-control `Poste` and the host test repeat that block, and `Poste` and the host test use lowercase names (ecran, imprimante, clavier) where `Banc` uses Ecran, Printer, Touches. I'll pull the six members into a struct of their own that has a method returning the `Peripheriques` bundle. `Banc` and the other fixtures then inherit from it and build their interpreter from that method.

Inheriting is better than holding the struct as a member. Existing tests keep reaching `Ecran`, `Messages` and the rest directly, with no extra prefix. Base members are constructed before derived members, so the fakes already exist when the interpreter is built from them. The gtest fixtures can inherit the base as protected. Tests that used the lowercase names switch to the shared capitalised ones: `p.Printer.Refuse`, `p.Touches.AuSondage` and `ControleExecution controle{interpreteur, Messages}`. The existing assertions should pass unchanged and show the wiring still holds.